The submission run reaches into the whole player wrapper, and that is more than it needs. It splits a stream's title itself. For an untagged file it calls the wrapper directly, which in turn speaks the player's raw message protocol. As a result, the run's tests have to fake that protocol, keying metadata by wide/narrow path strings, and they have to keep their own copy of a Latin-1 code page.

The run should depend only on three things: what the player knows of a file's artist and title, a stream's artist and track already read with the song, and the code page. Behaviour must not change. Untagged files, streams and exclusions should go out as they do today.

Today `SubmissionRun` carries a `WinAmpMod` among its links. When a file's tags are incomplete, `TagsToSend` asks `links_.player.GetPlayerTags(song.file)`. For a stream it runs `SplitStreamTitle` over `song.stream_title`. The test fixture therefore builds a `FakePlayerPort` and a `WinAmpMod` on top of it. To say "the player knows Björk / Jóga", it fills `player_port.metadata` with keys like "wide|C:\Music\a.flac|artist". That is the port's wire shape, not anything the run cares about. The fixture also defines its own `Latin1CodePage`, and the `CodePage` interface sits in the submit links header even though the player side needs it too.

The cause is that the run decides and also knows how the player is asked. `WinAmpMod` is a concrete class over a port, so the only way to fake it is to fake the port beneath it. The stream split belongs where the tick reads the stream, which is why `SongToReport` now documents that it yields the file and a stream's artist and track. `PlayedSong` and `PlayerTags` move out of the player wrapper's header into their own, with `stream` now an `ArtistAndTrack` rather than a raw title. `CodePage` moves to a common header. That lets `WinAmpMod` take one and turn the player's 8-bit answers into UTF-8. `IsExcluded` can then take the code page itself instead of a lower-casing lambda.

For the player's knowledge of a file I give the run a narrow `PlayerTagSource` with one `Read(const PlayingFile&)` returning `PlayerTags`, both or both empty. I could instead have kept the wrapper as a link and put a virtual seam on it, but that keeps the run coupled to a class that also finds windows, paces ticks and writes playlists. The plug-in wiring will need an adapter answering `PlayerTagSource` from `WinAmpMod`. That still needs a look, as does every other place that builds the links. Their order becomes display, settings, tags, player_tags, shell, and so on.

In the test, a small `FakePlayerTags` maps paths to `PlayerTags` and journals each ask as "player's tags of <path>". A shared fake code page replaces the local Latin-1 one. It is probably the same Latin-1 mapping, since the expectations keep "Bj\xf6rk" for the artist, and the player wrapper's own tests now expect "L\xf3d?" where they had "L?d?". Songs built in the test now pass `{}` for the stream part.

Edge cases I want held. An untagged file with player tags goes out with them converted to the code page. With none known, it falls back to the song title with "No_Artist", and Cyrillic becomes "?" per character. For streams there are three rows. Artist and track both present go out as they are. An empty artist with a track gives "No_Artist" and that track. Both empty give "No_Artist" and the player's full title. The run no longer splits "Band - Song" itself, so these rows now feed `ArtistAndTrack` values directly.

A stream must never be read as a file by either source. Rather than counting one journal string and checking an empty port log, I assert that no journal line contains "tags of". That covers both the clsMP3 fake and the player-tags fake in one check. The broken-settings case stays, just built with the new link order, and its query and "Thanks!" response are unchanged.